The routine that renders a leaf element's value field has grown into one long function. Its big switch over the numeric representations repeats the same read-and-print step for each type, and only a few details change from case to case. Adding a representation, or checking that an existing one counts its multiplicity correctly, means reading through near-identical blocks. I want the value rendering split into smaller, more readable pieces. The text output and the value multiplicity it returns must stay exactly the same for every representation, including tags, byte data and word data.

Today AppendLeafValue handles strings and UIDs early. After that, a switch covers US/xs, SS, UL/up, SL, FL/OF, FD/OD, OL, SV, UV/OV and AT. Each numeric case divides length by the element size, calls AppendNumbers with a printf format and a lambda around the matching DcmElement getter, and returns the count. The exceptions are OF, OD, OL and OV, which return 1 because the "other" representations are a single value however many numbers they hold. AT loops over getTagVal and writes tags joined by backslashes. Anything that falls out of the switch is printed in hex: as four-digit words when wordData is set, otherwise as two-digit bytes, and it returns 1.

The cases differ in only four things: the C++ type, the getter, the format string, and whether the count or 1 is returned. Even the divisor is just sizeof of the type. So I plan to describe each representation with one row in a table. Each row holds the VR, a function that appends the field and returns how many numbers it wrote, the format, and a flag for "one value". A single template parameterised on the type and on a pointer to the DcmElement getter covers every numeric row. I'm choosing a pointer-to-member template argument over keeping lambdas per case, because it lets the table be a plain constant array. The getters are probably virtual members with a defaulted position argument, and a pointer-to-member should still dispatch virtually, but I want to confirm the signatures match OFCondition (T&, const unsigned long) for all eight types. AT doesn't fit the numeric shape, so it gets its own function with the same signature that ignores the format, and its row passes nullptr. The hex fallback moves into its own function, so AppendLeafValue ends with a loop over the table and then the binary call.

I considered folding the binary and word output into the table too. But that path is the default for OB, UN and unknown VRs, and it depends on wordData rather than on the VR alone, so keeping it as an explicit fallback is clearer.

I need to check equivalence carefully. The divisors must come out the same. Uint16 and Sint16 give 2, the 32-bit types and Float32 give 4, and Float64 and the 64-bit integers give 8, matching the old literals. Before, OL called AppendNumbers with length / 4 and returned 1. Now it computes the same count and the flag turns it into 1. xs and up get their own rows, identical to those of US and UL. Any VR not in the table still falls through to the binary path, so the VRs that never hit a switch case keep their hex output. The table is searched linearly, which costs little for fifteen rows.

Nothing outside this function needs to change. The new helpers are file-local and sit just before AppendLeafValue, which needs to see them.

A test should pin down the output and the returned multiplicity for each representation in the table: values separated by backslashes with the right format, including negative SS, SL and SV values and large UV values; 1 for OF, OD, OL and OV even when they hold several numbers; AT rendered as tags; and OB, OW and UN rendered as hex bytes or words. It should also cover an element whose length is not a multiple of the element size, where the integer division drops the remainder.